Every run of the command-line tool pays to build the options of every subcommand, even when the user asks for only one of them or just for the version. Most of the start-up time goes there. A run that names a subcommand should do only the work that subcommand needs, and a bare version query should do almost none. The general help, the shell completion script and the man page must still list every subcommand. Start-up should feel instant for routine invocations.

Right now main calls registra_new, registra_export, registra_check, registra_compile, registra_dump, registra_plot (only when CON_PLOT is defined) and registra_package one after another, then completa_interfaccia, then parses. Every subcommand's options get built on each run, whatever argv says. Building those options is most of the start-up cost. Nearly every real run names one subcommand in argv[1], so almost all of that work is thrown away.

My plan is to keep the registration functions in a table of name and function pointer, with the plot entry still behind CON_PLOT, and to look at argv[1] before anything is parsed. If argv[1] matches a table name exactly, I register only that entry. If the whole command line is exactly "--version" (argc == 2), I register nothing. In every other case, including no arguments, --help, a misspelled name, or a leading option, I register everything. That way the general help, the completion output, the man page and CLI11's error messages still see the full set. I would rather make this one cheap check than change completa_interfaccia or defer work inside CLI11 itself. I also move the st namespace alias out to file scope next to the table.

There are edge cases. `tool --version extra` still takes the full path, which is fine. require_subcommand(1) still applies when nothing is registered for --version. I need to check that completa_interfaccia handles the version flag there and does not depend on subcommands existing. Tests should cover four things. First, `<sub> --help` shows only that subcommand. Second, plain `--help` and the completion and man outputs list all of them. Third, `--version` still prints and exits cleanly. Fourth, an unknown name still gives the usual error.